Two things misbehave in the query window. First, a splitter that shares a size change between its two panes does not share it fairly when the window edge is dragged one pixel at a time. A single pixel cannot be split, and that leftover should add up over the drag so the first pane ends up with half of the total change. Dragging back should return it exactly to where it started.

Second, refreshing the table list (F5) against a server that never answers cannot be broken off the way a running query can. The status bar's table count should stay empty while the list is awaited and after a break, and should only appear once a list actually arrives.

I want the shared splitter to behave like a continuous resize even when it is fed tiny steps. The risk is that the split is rounded on every resize event. Each one-pixel change then goes wholly to one pane or the other, and the first pane drifts instead of getting half. I still need to look at how the splitter turns the window's change into pane sizes. It probably has to carry the unshared remainder from one resize to the next, not recompute from the current sizes each time. The test should build two panes of at least 50 pixels in a 600-pixel body. It then grows the window by 40 one-pixel steps and expects the first pane to be exactly 20 larger. It shrinks back the same way and expects the original size. That pins down both the accumulation and its exact reversal, so the carried remainder must not be lost on the way down.

For the table list, an F5 against a stalled server should enter the same state as a query run while it waits. Break must be enabled and Start disabled. Clicking Break must end the wait. Afterwards the form must not be busy, Break must be disabled again, and panel 4 must show message 36, as a broken-off run does. I suspect today's list fetch either does not offer Break at all or writes a count into panel 1 before the answer is in. That count is something it does not have. Panel 1 should therefore be empty during the wait and remain empty after the break.

Edge cases include the break itself going unanswered, so the drain has to give up after its timeout and leave the form usable. They also include the next successful load, where the count must return as "8 " followed by message 125. I will use the existing stall-and-act helpers with a short break-drain timeout. That keeps the test from hanging on the unanswered break.

The tests should read the state from inside the stall callback, not after it. Reading it afterwards would only show the state once everything has unwound. I want to assert what the user sees while the list is still outstanding. Other code paths that show the table count probably need checking too, so that no stale number survives a broken-off refresh.